Today sicomgen has no way to check a remittance before sending it. It can only generate one entity and one month at a time, and it cannot show what changed between two sends of the same remittance. Users need three things. First, a `verifica` command that checks a ZIP or a folder: the layout of each line, the per-source breakdowns, and the references across files and to earlier months' remittances, with meaningful exit codes. Second, a `compara` command that lists the records added, removed and changed per file. Third, `generate` should take lists or ranges of entities and months and verify each ZIP it produces, with a way to turn verification off. The help text must document all of this.

The CLI entry point prints kHelp and dispatches on the command name. Right now the only commands are info, demo, generate and, when built with SICOM_COM_RELATORIO, log. The checking logic will live in a new verification module in the engine, which reads a remittance from a ZIP or a folder, and the command handlers will live with the others. In this file I only have to add help entries and route two new command names. cmdVerifica and cmdCompara are already declared next to cmdGenerate, with comments that give their exit codes: 0 when nothing is found or the archives are the same, 1 when errors or differences are found, 3 when an archive can't be read.

I'm adding the dispatch for "verifica" and "compara" right after "generate" and before the SICOM_COM_RELATORIO block. That way both commands exist in every build, not only the ones with PDF reporting. I'm keeping the plain if-chain with QLatin1String that the file already uses; this change doesn't justify a table of commands. The help text is the only documentation users see, so it has to state the exit codes, the --anteriores and --config options of verifica, and the changes to generate. Those changes are the comma lists and ranges for --entidade and --mes, the summary table at the end, the exit code being the worst of all the remittances, the check after zipping, and --sem-verificacao. The option names in the help have to match exactly what cmdGenerate and cmdVerifica parse, so I still need to check those parsers.

For tests, the new verification test already covers the engine side: line faults, faults across files with and without the earlier month, and comparison. At the CLI level, it's probably worth confirming three things. Running "verifica" on a missing path returns 3. "compara" with two identical archives returns 0. An unknown command still falls through to the existing help or error path.